The C++ sources are not formatted consistently. Some wrap long signatures and expressions near 100 columns, and some put the function's opening brace on its own line. The whole tree should follow one style so that diffs stay about real changes and reviews are not cluttered by layout noise.

In this header, the trailing comments on the private members of the interpolant class (inverse_step_, coef_, inverse_radius_, inverse_width_) are aligned one column further right than the formatter's alignment produces. The other files wrap parameter lists and expressions at a narrower width than the wider limit the tree seems to be adopting, and some put the brace on its own line (divide, modulus, TF_PAIR, omega_mu0). The cause is simply that no single style has been applied everywhere. I am shifting these comments left by one column so they line up the way the formatter aligns them.

This is purely a whitespace change. Types, names, comment text and member order stay exactly as they are, so the class layout and behaviour do not change. I am not reflowing anything by hand beyond what the formatter does, because hand edits would drift again later. The one check worth doing is that everything still builds and the existing interpolation tests still pass unchanged. That confirms nothing but layout moved.